The phone-canvas setup is duplicated across the test and benchmark sources. That covers the flat 1280 x 960 image helper, the grey and red colours, and the 320 x 480 phone view with its offset ratio, brush size, images and history reset. Each copy differs a little and can drift from the others. A new desktop benchmark needs the same kind of canvas and stroke driving. This test file should build its canvas from one shared fixture so that all callers exercise the same setup.

Today this test file defines its own kGrey and kRed constants and a flat() helper that fills a 1280 x 960 ARGB32 premultiplied image. Its makeCanvas() sets the screen height to 480, creates a VorlaneView_iPhone at 320 x 480, and sets the y offset ratio from the 280/375 and 1280/960 ratios. It then sets the line size to 128, loads grey sketch and work images and a red original, marks the sketch and image as ready, writes the scratch file and resets the base view frame and history. The move benchmark carries a near copy with a different original colour, an extra setBigwidth(true) and a trailing processEvents(). It also has its own canvasPoint and StrokeDriver. I am moving all of this into a shared CanvasFixture header. The new desktop benchmark uses its StrokeDriver with a custom point mapping.

Here I include that header, pull in flat, kGrey and kRed through using-declarations so the existing tests read unchanged, and make makeCanvas() forward to fixture::makePhoneCanvas(). I keep the local makeCanvas() name rather than renaming every call site. The risk is behaviour drift. The fixture has to keep grey sketch and work images and a red original, because these tests probably check pixel colours against kRed and kGrey. I need to confirm whether the shared builder sets bigwidth or pumps events, since this file's old setup did neither. The existing test cases themselves pin the behaviour down: they should pass unmodified against the shared canvas.